If a folder with contents sits at a staged file's name, or at its ".part" name, in the staging area, the install or update run cannot move the finished download into place and fails. It should clear such folders and converge to a client matching the host.

Today removeQuietly calls fs::remove, which deletes a file or a link but fails quietly on a non-empty folder. So a populated folder planted at a ".part" name probably stays in the way of whatever opens that path for writing. commitStaged does a single fs::rename, which replaces files and empty folders but fails when a populated folder sits at the final name, and then the run gives up. The fix has two parts. removeQuietly switches to fs::remove_all, which removes a link itself rather than what it names and removes a folder with everything in it. commitStaged tries the rename first, so the ordinary path is unchanged.

Only when the first rename fails and symlink_status shows a real directory at finalPath does commitStaged remove it and rename again. A link to a folder is not followed, and any other failure still returns false. I would rather not wipe finalPath up front, because that would hide unrelated rename errors. The test plants a folder holding a file at every staged name and at its ".part" name. It then expects an Install run to succeed and the client to match the host.